Start-up reads a brand master of about a thousand KiB into ordinary heap memory, separately from where the master and the watch table keep their data. Large reads should land directly in that bulk memory instead of being copied there. File reads therefore need to say which memory they allocate from. Every caller, this fault test included, has to keep compiling and keep checking the same bytes.

At present FileSystem::ReadAll returns an std::optional<std::string> built on the default heap. BrandMaster::LoadCp932 then takes that string and moves it into bytes_. Once bytes_ becomes a pmr string on BulkMemory, a heap string can no longer be moved in without a copy. So ReadAll has to take the memory_resource to allocate from and return an optional pmr string. LoadCp932File can then pass the master's own allocator, and the move takes over the buffer rather than copying it.

In this fault test, the watch-list check compares ReadAll's result to watchList. I need to pass BulkMemory(), which means including platform/BulkMemory.h. Comparing an optional<pmr::string> with a std::string directly probably won't work, so I take value_or("") and wrap it in string_view. That costs one subtlety: a file that cannot be read now shows up as an empty string instead of nullopt. The assertion still fails unless the bytes are unchanged. The Qt and Win32 file tests need the same adaptation.